The ESI/EtherCATInfo XML loader only handles UTF-8 and ISO-8859-1 declarations. Vendor files that declare windows-1252 should decode names correctly. A file with no declaration that contains Latin-1 bytes should fail with a clear "not UTF-8" error, not produce garbled text or an obscure parse failure. Real vendor files come in both forms.

The test for encodings already covers no declaration (treated as UTF-8), ISO-8859-1, and lowercase iso-8859-1, and the two ISO-8859-1 rows check that the vendor name decodes to latinName. Windows-1252 is a superset of Latin-1 in the printable range and is common in ESI files from Windows tools. So I want the same document with encoding="windows-1252" to yield latinName as well. The loader probably maps declared encodings to a codec or a small built-in table. That mapping needs a look so windows-1252 is either recognized as an alias or decoded with its own table.

The other gap is a file with no declaration that still has a raw 0xE9 byte. XML defaults to UTF-8, and a lone 0xE9 is invalid UTF-8. I'd rather the loader report "not UTF-8" than guess the encoding silently, because a wrong guess corrupts names without any warning. The error test pins that exact message next to the existing "empty" and "no EtherCATInfo" cases, so the loader must validate UTF-8 before it parses.